Every time the summary page is shown, it recalculates the whole project and rebuilds the summary table, even when nothing has changed since it was last shown. On large projects this makes switching back to the summary slow, and it overwrites the summary that is already there. The summary should only be recalculated when something it depends on has actually changed. That means the detail rows, the options, or an edit to the summary itself. The test for the summary page should pin this behaviour down.

Right now, SummaryPage::pageChanged calls m_calculation.calculate and then summarize whenever the page becomes current, unless it was shown by the summary action or auto-calculation is off. It does this unconditionally, so coming back from the detail page always redoes the work. The fix on the page side is to compare a snapshot of the inputs (the duct category plus the generation counters of detail, categories, match items, options, params and summary) against the snapshot from the last successful run. The page skips the run when the two match, and records a new snapshot only when both calculate and summarize succeed.

This test file has to prove both halves. First, it shows the detail page and then the summary page again with nothing touched. It then checks that summary.generation() stays the same and that the "Sl" quantities read through viewRow/rowValue are identical. Second, it applies each kind of change in turn. One sets Slmx on the first detail row to 20. One re-posts the last option column with its own value, because a post alone should count as a change. One removes a summary row, because editing the summary must also trigger a rerun. After each change, it returns to the summary page and asserts that the generation moved and the view is not empty.

Finally, the quantities should differ from the first snapshot, showing that the 20 really fed through. I hold the changes as a vector of std::function so one loop drives them all, which needs the <functional> include. I use generation rather than row counts, because a rerun can give the same shape.